When an underlined title such as "Copyright and Other Notices" follows lines kept exactly as laid out, it is recognised as a heading, yet it keeps the roll-out and pre-formatted marks those lines lent it. It should be written out as a plain heading.

Right now TryUnderlinedHeading asks TestHeadingCandidate for a type, retypes the line and, on the first pass, joins the title block. It never touches the line's roll-out flag, kFlagPreformatted or the pre-formatted kind. So a line that took those marks from the laid-out block above it keeps them after it becomes an underlined heading, and output probably still treats it as part of that block instead of as a heading. I could try to stop the marks from spreading onto the line in the first place. But whatever hands out roll-out status would then need to know about underlines early. It is simpler to clear all three marks at the point where we decide the line is an underlined heading, using IsUnderlinedHeadingType.

Clearing happens before Retype and on every pass, not only pass 0. Lines that do not become headings keep their marks. I'll add a unit test. It gives a line roll-out, the pre-formatted flag and kind 3, underlines it, and expects kTypeUnderlinedHeading3 with all three marks cleared. I'll also extend the centred-title-block shape case to expect the extra heading.